The diagnostics link tests are fragile. Their fixture hard-codes its own search timeout for finding the module, so it can fall out of step with how long the simulated module actually takes to answer. Each test also waits at most a fixed, fairly tight time for the window to become idle or for a result to appear. On a slow or busy machine these tests can fail even though nothing is broken. The fixture's search timeout should follow the simulator's own response window, and the waits should leave enough headroom for the tests to pass reliably.

Today SetUp in DiagnosticsLinkTest builds a TransferTimings with searchTimeoutMs set to a literal 4000, next to a 1200 ms silence timeout and a 300 ms closing-line wait, and then starts the window. Nothing ties that 4000 to how quickly ModuleSimulator promises to answer a search. Each test then clicks a start button and calls waitUntil with an 8000 ms ceiling before it asserts on labels, button states or simulator traffic.

The search timeout is the real coupling. If the simulator's time to be found and the engine's search timeout are set separately, either value can change on its own. The engine might then give up before the simulator answers, or wait much longer than it needs to. The literal 4000 is a copy of something the simulator should own. I want the simulator to declare how soon it will be found, as ModuleSimulator::FoundWithinMs, and the fixture to use that value. Then the two cannot drift apart. I could instead tune the literal or add a slack margin in the fixture, but that would just move the magic number somewhere else. Hiding the value inside startWindow would stop the test from showing what it sets. Naming the constant in SetUp keeps it visible.

The 8000 ms ceilings are a separate problem. A test run covers a module search, one or more command exchanges, any answerDelayMs the script sets, and in some cases a silence timeout before the engine reports back. Under load that sum can come close to 8000. A tighter bound tells us little, because these waits check an outcome, not speed. Timing is already covered where it matters. The button test waits silenceTimeoutMs plus 400 and then expects EngineState::Listening, and the detector update test checks that frames go out one every hundred milliseconds. So I raise every outcome wait in this file from 8000 to 15000. That includes the loop over readings in LineStatusShowsTheLevelOfEveryReading, the per-page loop in SilentModuleDuringEachTestGivesTheWindowBack, and both phases of MissingStopAndRefusedModuleGiveTheWindowBack. The short 1000 ms waits for the message box stay as they are. They start only once the window is already idle, so they do not include a search.

There are edge cases to keep in mind. In the silent-module and refused-module tests the engine has to actually hit its timeouts before the window comes back. If FoundWithinMs ends up larger than 4000, those paths get longer. The 15000 ceiling has to cover a full search timeout plus the silence timeout, possibly more than once in a loop iteration. I still need to confirm that FoundWithinMs is small enough for that to hold. Success-path tests just finish sooner, because waitUntil returns as soon as its condition is true.

Outside this file, ModuleSimulator has to expose FoundWithinMs as a public constant. Its search handling should actually answer within that time, so the name is a promise and not a label. I'll check whether other fixtures use the same 4000 literal and should switch over too.

For tests, the existing suite is the check. Every scenario should still pass with the fixture's search timeout taken from the simulator. The assertions on Label1, Text1, ProgressBar1, the state labels and the simulator's command log stay unchanged, so widening the ceilings cannot hide a wrong result, only a slow one. A separate small check that the simulator is found within FoundWithinMs would pin down the promise behind the constant.